When config.txt has a mistake, the game reports only "Vornhaldeen: config read error", with no line number or cause. Users should learn which line failed and why. A file starting with a byte-order mark should still load. A decimal comma such as "VOLUME = 0,5" should get a plain hint and skip only that line.

Today the table entry for a config syntax error expects only the generic message, and it gives no second detail string. The game still exits with code 0, so the user is left guessing. The detail string I want, "config.txt:1: unexpected symbol near '='", looks like the config is parsed by a Lua-style parser, which probably already knows the line. So the dialog text should name config.txt and the line in the user's language, and the raw parser text should go into the detail field, as the data06/data09 entries already do.

I also want a new case that combines two things. A UTF-8 BOM before "LOCALE" must be stripped, so the first key parses and line numbers stay correct. On line 2, "0,5" should produce a targeted hint that suggests "VOLUME = 0.5" and says the line is not used, while exit code 0 shows that startup continues. The test should pin down the exact message text, the line number 2 counted after BOM removal, and that the other settings still load. I still need to check where the BOM is handled and how the comma case is detected.